The code inbox reads STATEDIR/in-force afresh on every refresh, which runs about four times a second. That costs an open and a read each time, though the file changes only when a set is applied or the codes are changed by hand. The inbox should re-read the file only when the applier has replaced it, and should still report the same version and hash as it does now.

Today refresh() calls code_spool::readInForce on stateDir every time. When the file is present and read well, it takes appliedVersion and sha from the mark it returns. Otherwise it falls back to the last set applied. The file changes rarely, so almost every one of these reads is wasted. Since the applier renames a new file into place, a replacement shows up as a different inode, size or change time. One stat per refresh is enough to tell whether a read is needed. I would rather do that than add a timer or watch the file with inotify, because stat keeps the polling model the inbox already uses. I will keep a Stamp holding present, inode, size and st_ctim, plus the cached mark and a flag that says the last read found it valid.

Edge cases to handle. A missing file gets a stamp with present false, so a deletion triggers a read, while a file already missing at the first call matches the initial stamp and is not read. A read that fails or finds the file not present must record "not known", so the fallback still applies. The warning for a non-empty why should now be logged once per change of the file rather than on every refresh. The header needs sys/stat.h and code_spool.h. Tests should pin down three things: replacing the file updates the version, an unchanged file is not read again, and deleting the file reverts to the last set applied.